The player test pins every wait between mode queries to exactly 100 ms. That ties the test to one tuning value instead of to the behaviour that matters. The player should still sleep on each wait rather than busy-loop, but only briefly, so the end of the file is noticed soon. The test should check that and nothing more.

The test for playback steps sends play, then checks the MCI command sequence: the play start, playing + 1 mode queries, and "close voice1". It also checks that pump.waits equals a vector of `playing` entries, all exactly 100. That exact value is an implementation detail. Changing the poll interval, or letting it vary, would break a test whose real purpose is to confirm the player waits between queries without spinning and without lingering long after playback ends.

I'll keep the count check as a hard ASSERT_EQ on `playing` waits, since one wait per query while playing is part of the order being tested. Then I'll bound each value instead of matching it: greater than zero, so there is no busy loop, and at most 250 ms, so the end is noticed promptly. Streaming each failing value into the message makes a failure easy to read. The checks after that, that the player is no longer playing and the device is closed, stay as they are.